When another client starts the import with a PDF path, it gets no reason back when the import does not run. A missing file, a folder, an empty or unreadable file, or a file that is not a PDF or does not open all end the same way, so the calling script cannot tell what went wrong. The caller should get a numbered reason as the call's return value, and the reason should match the message the menu's user would see. The menu flow should keep working as it does now.

Today `ValidatePdfPath` converts the path to UTF-16. If that fails, gives nothing, or `LastWriteTime` finds nothing, it picks `MSG_INVALID_PATH`. Otherwise, if `IsPdfFile` rejects the file, it picks `MSG_NOT_PDF`. It shows that message with an OK-only alert and returns 1. The client caller learns nothing. `OpenCallerPdf` does not validate at all. It hands `callerPdfPath` to `OpenWithDefaults`, and when opening fails it says nothing. The test even states that an unopened PDF is not reported there.

I'll keep the path-and-time check as the "nothing there" case: message 14 plus `kRefusalNoSuchFile`. For the rest I'll classify the file before reading any bytes, using `stat` and `access`. A failed stat means no such file. A directory means folder. No read permission means unreadable. A size of 0 means empty. Each of these answers its own reason but still shows message 15, so the text the user sees stays the same.

The "%PDF-" signature check becomes optional through a `signature` parameter that defaults to true, so the menu's callers are unchanged. The client path passes false, because the library can open files without that signature and I don't want to refuse what would import. Instead, a failed open there, and in `ChooseInputPdf`, shows message 15 and answers `kRefusalNotPdf`. `AnswerRefusal` is meant to do nothing unless a client started the call, so the menu path only gains the alert. `OpenCallerPdf` now clears `path` before validating, so an early return leaves nothing stale behind.

The existing caller test needs to change. With a path that names nothing, the test should expect no alerts, a console line holding message 14, and a return value of `kRefusalNoSuchFile`. Folder, empty and unreadable files each deserve a case of their own. A file without the signature should still be tried on the client path.